The panel ships in only a handful of languages, and the list is typed out by hand in several places that can drift apart. Speakers of Arabic, Hebrew and Persian get no translation and no mirrored layout. Korean, Portuguese of Portugal and Traditional Chinese users fall back to English or to a neighbouring variant. Even in a translated panel, Qt's own buttons such as Cancel stay in English. The wanted outcome: many more languages from one authoritative list; every panel and box reading right-to-left where its language does; Qt's texts matching; and no controls colliding once mirrored.

Today the panel test keeps its own fixed list of eleven languages in kLanguages. The locale-resolution rows treat pt_PT and ko_KR as falling back to English. inEveryLanguage only checks the window title, asks cutOff whether texts fit their room, and checks whether every control in the tab chain has an accessible name. Nothing checks layout direction, nothing checks Qt's own translated texts, and nothing notices two controls drawn on top of each other. The engine side hand-writes one table per language as well. Adding languages would mean editing the same list in several files and hoping they agree.

I want one table of languages that the build reads and hands to every consumer. For this test, that means kLanguages comes from a compile definition split on spaces, and the right-to-left subset comes from a second one. I split that second list with SkipEmptyParts so that an empty set still yields an empty list rather than one blank entry. The main list probably has to include "en", because the shipped check compares it against a set that holds English. The build's CMake still needs to define both macros for this target. Re-typing the longer list here would simply recreate the drift I am trying to remove.

The locale rows have to follow the new reality. pt_PT now gets its own file rather than English, and zh_TW is its own language and not zh_CN. ar_EG and fa_IR resolve to their base languages, and ko_KR is no longer a fallback case. For the English-fallback row I need a language that stays unshipped, and ca_ES serves. The loader must not slide from pt_PT to pt_BR or from zh_TW to zh_CN; that is worth confirming in its matching code. I also check that QPlatformTheme's "Cancel" is translated exactly when our own text is. That proves the Qt base translation loads under the same choice. The shipped check must then also find a qtbase_*.qm in :/translations for every language except English, which needs none. Whether Qt provides qtbase files for all the new languages still needs a look; any it lacks would have to be supplied.

Mirroring is where layouts break in ways cutOff cannot see. A label can fit its size hint yet sit over a neighbouring spin box. So I add overlapping, which gathers the controls a user reads or uses: labels with text, buttons, spin boxes, combo boxes and sliders. It takes only those visible to the top widget and skips Qt's internal qt_-named children. It then reports any pair whose rectangles, mapped into the top widget, intersect. A pair where one widget is an ancestor of the other is legitimate nesting, not a collision. Frames and backgrounds are left out on purpose, since they are meant to lie under things.

The test should pin down several things in every language. The main window and the About dialog must report RightToLeft exactly for the languages in the right-to-left set, and LeftToRight otherwise. No control overlaps another on the window, on each options page, or in the About dialog. The overlap findings join the cutOff problems in the same failure message.

Beyond this file, the engine's per-language tables become a generated include. The Windows string table gains blocks for the new languages, including a reading-direction string. The tray menu and message boxes must honour that direction. The policy templates tool writes one .adml per language. Those are covered by their own tests; here I only need the panel's side to agree with the shared list.